Building the export mesh reports its outcome badly. Its steps return 0 or 1 as integers, so "nothing to do here" (no UV tag, no normal tag) looks the same as "storage was refused". When storage is refused, some steps make up for it by throwing away the points or face normals, so that the mesh ends up with no vertices and the caller is left to guess what happened. I want every step to say plainly whether it succeeded, and an absent optional tag must not count as a failure. The caller should learn from the build itself that it failed and why, not by finding an empty mesh.

Today every step of mesh building returns `int32_t`: `setMeshPoints`, `computeFaceNormals`, `buildIndices`, `smoothNormals`, `groupCorners`, `groupByTagNormals`, `splitByNormals`, and even `addPolygonUVs` and `addPolygonNormals`. Those last two only ever fail on their own guard, a null `cornerUVs`/`points` or a null `cornerNormals`. Because the value is an integer, callers treat it as data. `buildExportMesh` stores the result of `collectUVs` straight into `mesh.hasUV`, and `groupByTagNormals` picks between `groupCorners(...)` and 0 with a conditional. One return value ends up meaning "has UVs", "succeeded" and "did anything" all at once.

That confusion is why failures get signalled by damaging the mesh. When `collectUVs` cannot get storage for `cornerUVs`, it frees `mesh.points` and zeroes `pointCount`. When `collectTagNormals` cannot get storage for `cornerNormals`, it frees `mesh.faceNormals`. The comments say why: otherwise the loss would go unnoticed, so the mesh is made to come out without vertices. The test for refused allocations then has to infer the failure from `!mesh.vertices || !mesh.indices`, matched against a `MeshBuild` enum. A refused allocation and an honest empty mesh are hard to tell apart. And an optional tag that is simply missing returns 0, which reads like an error.

I'll move every step with a real failure mode to `bool`. I'll make `addPolygonUVs` and `addPolygonNormals` `void`, because their only callers allocate the buffer first and return false if that allocation fails. The guard inside them is dead weight that makes the return value mean nothing. `collectUVs` and `collectTagNormals` will return true when their tag is absent, since there is nothing to do. They will return false only when the allocation is refused. `collectUVs` sets `hasUV` itself once the buffer exists, instead of the caller assigning the return value. The mesh-wrecking side effects go, and `buildExportMesh` becomes responsible for turning a false step into a failed build. It takes a status object that records the reason, such as a polygon out of range or refused storage, and it releases the mesh. Keeping the `MeshBuild` enum as the return value was an option. But a plain bool plus a status that can record several failures fits the other checks that now report failure, like `readString` gaining `[[nodiscard]] bool` and `frameFileName` gaining `[[nodiscard]]`.

`groupCorners` keeps its logic. It still returns false when there are no face normals or no points, and when grouping did not happen, and it still releases the groups in that case. Only the type and the stale comment about the mesh ending up without vertices change. `groupByTagNormals` becomes `mesh.cornerNormals && groupCorners(...)`. That still skips grouping when there are no corner normals, and still frees `cornerNormals` either way.

The rest of `buildExportMesh` needs a careful look. It has to check each bool, release the mesh on any failure, and record the reason in the status. It must not read a missing UV or normal tag as a failure, since that case now returns true. Any other caller that compared these results with 1 needs updating too. The unit tests that use `ASSERT_EQ(..., 1)` become `ASSERT_TRUE`.

The tests should pin this down. A normal build returns true. A polygon that names a missing point returns false, gives `PolygonOutOfRange` as the first failure, and leaves a mesh with no vertices and no indices. In the loop that refuses each allocation in turn, the returned bool must match `status.ok()` every time. When a build fails, the mesh is empty and nothing leaks. That should hold both with normal tags in use and without them.